In sim_format_rx, the snprintf call that writes the "< frame ..." header puts the buffer arguments and the long conditional format string on one overlong line. It should be rewrapped to match the project's line-length style so the code is easier to read, with the formatted output staying exactly the same.

When sim_format_rx formats a received frame in the socketcand style, it first writes a header. It uses one snprintf call that picks "< frame %08X ..." for SIM_FRAME_EXT and "< frame %03X ..." for the other kinds, then appends each data byte as two uppercase hex digits. The call puts buf, sizeof buf and the whole conditional format expression on the first line, and that line runs well past the width the surrounding code keeps to. This is only a layout problem. Nothing about behaviour is wrong.

I'll break the line after sizeof buf and move the ternary onto its own continuation line, lined up with the opening parenthesis like the existing (unsigned)f.id, s, u line. Splitting the string literal would also work, but it makes both format strings harder to scan, so I'd rather not. The arguments, their order, the format strings and the running count n all stay unchanged. No other code needs to change. Any existing test that compares the "< frame ... >" text for standard and extended IDs should still pass as it is.